When a user changes the contour-label style (text colour, number of decimal places, text outline) and saves it as the default, material queries made afterwards should carry that saved style on their label. Today a query can end up with the style that was in force when it was begun, not when it was finished, so labels come out in an older style. This should hold for every way of making queries: drawing one with the mouse, Query Boundary, Read Query File and Query All Nodes. There should also be a main-window test that pins this down for each of those ways.

Each material query owns a label tool, a CMeasure that stands for the query in the tools file. In CLumiscopeDoc::CreatePendingQuery the document builds a new CMaterialQuery, gives its label tool the edit-tools settings key through BuildSettingsKey(kEditToolsSettingsId), and calls LoadDefaults right then. The query then sits at kPendingLevel until FinishPendingQuery moves it to kFinishedLevel, raises m_queryCounter and gives it its id. So the label's style is fixed when the pending query is created.

That is the cause. The pending query is probably created ahead of time, so it can exist before the user opens the style dialog and saves new defaults. When it is finished later, it keeps the old style. Saved defaults only reach the next query after that one, and the label looks out of date to the user.

My fix keeps the settings key on the label at creation, because the key says where the defaults live and does not change. The LoadDefaults call moves into FinishPendingQuery, after DropPendingQueryLastPoint and before the level change and id assignment. That is the moment the query becomes real, and it is the same step for every way of making queries. Another option is to reload the pending query's label whenever defaults are saved. That would need the style dialog to know about the document's pending query, which couples two unrelated places. Loading at finish needs neither. One thing to check is whether other code reads the pending label's style before the query is finished, for example to draw it. If so, it would now see the built-in style until finish. I think that is harmless, but it needs a look.

The test has to catch the real failure. The style has to change between one way of making queries and the next, otherwise a stale style would still match. I plan to start the app and build a contour-label CMeasure on the same key via settingskeys::SettingsKeyFor(kEditTools, ProgramRootKey()). I load its built-in defaults, then save a changed text colour, decimal count and outline before opening the model. After each way of making queries, every query whose id is above the last counter should have a label style equal to the saved one. At least one query should be new, so a way that silently makes nothing fails too. The text colour, decimal count and outline are then changed and saved again before the next way.

The ways covered are a query drawn with the mouse, Query Boundary, Read Query File from a small written points file, and Query All Nodes. On failure the message should name the way and the query id and show the colour and decimals, so a failure points at the path that missed the reload. Comparing the whole CMeasureStyle with == covers the outline flag too.